When a message is imported into the composer, the report says nothing about parts that were dropped because the message went past the reading's bounds. These are too many parts, parts nested too deep, or the stop after too many lines starting with "--". The import looks complete when it is not. It should name what was left out, like the extract report does, and warn.

Also, a report about cut or damaged parts currently replaces the completion line. The report should keep saying the import completed and list what was left out after it.

Right now ImportMessageIntoComposer records only cutShort, the parts that ended early or were damaged. ImportReport returns either the cut-parts text on its own or "Import process has been completed." The form picks the Warning icon only when cutShort is non-empty. Extract already reports the parts bound and the depth bound, but it builds those notes inline. Neither path mentions the line bound. Rather than copy that logic a second time, I'll gather the three flags into a shared PartsLeftOut record, built from the message. One helper will write its notes. Both extract and import will use them.

The line bound note is given only when the parts bound was not hit, because hitting the parts bound already leaves out everything after it. The import report always starts with the completion line. The cut-parts text follows after a blank line. The bound notes come after that, separated by a blank line only when cut parts were listed. The form needs a single ImportLeftOut predicate so that bound notes alone are enough to turn the box into a warning.

The tests should pin down three things. One is the exact combined text when a message has cut parts and also more parts than kMaxParts. Another is that the icon is Warning. The last is that an attachment still open at the line bound is reported and not saved.